Filling a large tree in one go copies every item's text more often than it needs to. Each node's string is copied when the platform builds its own item, even though the caller's list of nodes is never used again. For trees of thousands of items, such as those read from big indented text files, this costs time and memory. The text should be handed over once, not duplicated.

Today `tree_set_items` takes `const std::vector<TreeNode>&`, so the headless backend builds each `HeadlessTreeNode` from `node.text` by copy. Every item string is therefore allocated twice. The caller probably builds the vector just to pass it in, so nothing is gained by keeping it intact. I'll change the signature on the `Platform` interface to take the vector by value. A caller that is done with its nodes can then move them in, and one that still needs them pays one copy at the call.

This is a virtual method, so every override has to change with it: the headless header and implementation, and the Qt platform. The Qt body may also be able to move the strings, but that still needs a look. In the headless loop I'll iterate by non-const reference and `std::move(node.text)` into the node, adding `<utility>` for it. `node.parent` is read before the move, so the parent lookup is unaffected. Call sites should be checked so they pass an rvalue where they can. Otherwise the gain is lost. A test should fill a tree through the headless platform and confirm that texts, parent links and child order come out as before.